Audio taken from containers whose time base counts whole packets, such as MP3 in AVI where one tick covers 1152 samples, comes out with frame times that repeat or jump once a filter graph or encoder cuts the audio into frames of another size. Audio frames should be timed per sample so that timestamps stay continuous.

Right now fix_timestamps gives audio frames best_effort_timestamp in the stream's own time base and computes their duration by rescaling nb_samples into that base. When a tick stands for a whole MP3 packet, that rescale rounds away most of the precision. Frames re-cut to another size downstream end up with pts values that collide or skip. Keeping st->time_base and rounding better cannot fix this, because the base itself is too coarse. So for audio I switch the frame time base to 1/sample rate and keep it in a new member, audio_tb_. frame_time_base() returns it once it is set, but a forced rate still takes priority. Each timestamp goes through av_rescale_delta, with its state held in rescale_last_, so the sample count between frames stays exact. Duration and next_pts_ then come straight from nb_samples.

I handle the edge cases in a separate fix_audio_timestamps. If the sample rate changes, I rescale next_pts_ from the old base into the new one and reset the rescale state. A missing timestamp falls back to next_pts_, or to 0 if there is none yet. The increment is at least one, even when a frame has zero samples. I still need to check that everything downstream reads frame_time_base() and never uses st->time_base directly for audio. A test should decode packet-timed audio through a graph that re-frames it and check that the pts values rise strictly and match the accumulated sample counts.